The Workspace struct holds two unrelated kinds of state. One is the environment: the user interface, message texts and settings store, plus small helpers for translated text and the status line. The other is the loaded data file: the data area, the scanned block table, the receiver family, the file name and the changed flag. Code that only needs the file contents or only needs the UI services still has to take the whole workspace, and that makes it hard to reuse or test on its own. The two concerns should be separated so each can be used independently, with no change in behaviour.

Right now Workspace owns the ui, texts and settings references and wraps them with T() and ShowStatus(). Next to them it holds the loaded-file model: the DataArea, the ReceiverFamily enum, the BlockEntry array sized by kBlockCount, blockList, blockSize, the pgete marker flag, the file-type display string, scanned, currentFileName and dataChanged. The rest is view and controller state: selectedBlock, sizeField, fileCommandsEnabled, the max boxes and ListBuffers. Scanning and file loading really only care about the document part, and message lookup really only cares about the services part. Both depend on the whole struct just because it is the one object passed around.

I plan to move the service references and their helpers into a Services base in core/services.h, and the file model, including ReceiverFamily, BlockEntry and kBlockCount, into a Document base in core/document.h. That header takes over the DataArea include. Workspace then inherits from both and keeps only UI-side state. I choose inheritance over member objects on purpose. Every existing access such as ws.data, ws.blocks, ws.T(...) or ws.ShowStatus(...) still compiles unchanged, so callers need no edits, while new code can take a Services& or Document& alone. The constructor just forwards ui, texts and settings to Services. EnableButtons keeps reading blockList, which now comes from Document.

I need to check that Document keeps the same defaults: family Philips, blockSize 65536, scanned false, dataChanged false. I also need to check that T and ShowStatus keep their exact signatures, including the empty default detail. No names may clash between the two bases, or unqualified access would become ambiguous. Any file that relied on this header for DataArea must still get it through document.h. A test should build a Document on its own and check its defaults, and run a scan against just a Document. Existing workspace tests should pass untouched.